In TranslateInstances, the local reference to LangState.Translating is named Translating, the same as the struct member and in PascalCase. Locals nearby, such as outermost and count, are lower case. Rename it to match the local naming convention so readers do not take it for a member or a global. Behaviour must not change.

Today TranslateInstances binds a reference named Translating to LangState.Translating. It saves whether this is the outermost call and sets the flag to true. It visits the localisers by index, stopping at the earlier count or the current size, whichever is smaller. If a handler throws, it clears the flag only when outermost and rethrows. On a normal exit it clears the flag and calls RunPendingReload, again only in the outermost call. The logic is fine. The problem is the name: it repeats the member's PascalCase, while outermost and count are lower case, so on a quick read it looks like a member or global access.

I'm renaming only the local to translating and leaving LangState.Translating alone, because other code probably uses that member and changing it would reach beyond this function. The reference still aliases the same member, so the nesting guard, the catch path and the reload timing all stay the same. No new test is needed. Existing tests of nested translation and of exception cleanup should still pass.